On the payable-title detail screen, the "Gerar Parcelas" (generate installments) button does nothing useful. So do the enrolment (Matrícula) and contract (Contrato) buttons. Each one only shows a message that the screen is not yet available in this module. Clerks need to generate a title's installments, pick a contract or enrolment, and fill in the apportionment table's details from this screen, as the legacy screen allowed. Bring those three buttons and the installment/apportionment area to working behaviour. The cost-line and occurrence buttons can stay as placeholders for now.

Right now the constructor sends b_adiciona, b_modifica, b_exclui, b_add_ocorrencia, b_del_ocorrencia, b_parcela, b_Matricula and b_Contrato through the same placeholder lambda. That lambda uses MessageDlg to say the screen is not yet available. The comment above it promises that the cost-line, installment and occurrence screens come later. Installments, contract and enrolment are the part I'm delivering now. So I take b_parcela, b_Matricula and b_Contrato out of that placeholder loop and reword the comment so it only promises cost lines and occurrences. Those buttons then get their real handlers: b_parcelaClick, B_ContratoClick and b_MatriculaClick, declared in the header with the rest of the group. That group includes GeraCustoTituloPagar, the apportionment-table editors Edit2, SpeedButton4 and SpeedButton5, and the exit handlers.

The widgets for that part are built in a private montaParcelas(). I call it inside TabSheet2's setup, right after PanelTabela is added and before cxGridCusto is created. That way its controls exist, and sit in the layout, ahead of the cost grid. Building them inline in the already long constructor would work, but a separate function keeps this piece readable and mirrors abreDetalhes and the other helpers. One point to watch: the connections for these buttons must be made exactly once. Otherwise a click that also hits the placeholder would pop the "not available" message. A test should click b_parcela, b_Contrato and b_Matricula and assert that no placeholder message appears. It should also check that b_adiciona and the occurrence buttons still show it, and that PanelTabela stays hidden by default.